The picture window shows the Z and C planes but gives no view of the orbit itself as a sequence. Users want to see |z| over n, the cycle the lists found, and for real sequences the cobweb diagram. This should sit next to the planes, toggled from the controls, and linked to the member lists, so an orbit can be read without leaving the window.

Today the window header holds two plane panels, the legend, export dialog, a single status label and three control rows. Nothing draws the sequence of an orbit, and the status line has room for only one text, so a found cycle has nowhere to show. I am adding a hidden TSequenceView below the panels in the main layout, and a "Folge" checkbox in the upper row beside "Legende", wired to a private ShowSequence(bool). A SequenceView() accessor, like ZPlane() and CPlane(), lets other code and tests reach it. The status line becomes a row, with the existing label stretching and a second QLabel for the cycle. The sequence view's hover goes through ShowStatus, and a click on a member should act like a list click: ring the member and emit MemberClicked.

The narrow-layout rearrangement in ArrangeControls moves widgets by index, so the new checkbox shifts those positions and the move calls need another look. ShowSequence probably has to fill the view when it is shown, not only toggle visibility. A test should check that the checkbox shows and hides the view, that a member click reaches MemberClicked, and that the narrow layout still puts every control in place.